The engine wrapper's source file has grown into several jobs at once. It holds the options that isolate libmpv from the user's own mpv setup, the worker pool that creates and destroys handles, the process-wide handle that catches ffmpeg's log messages, and the lifecycle of a spare handle prepared in the background. All of this sits in one anonymous namespace around the core class, so it is hard to read, review or test any one part. Each concern should stand on its own. The player's behaviour, the handle count and the default option values must stay exactly as they are.

Today the top of the file is mostly not about MpvCore. The isolation table kIsolation, with its cache and demuxer sizing, and a lazily made QThreadPool sit there. The pool is parented to the application, with a 1000 ms expiry and at most two threads. There is a g_handlesAlive counter, createHandle and destroyOnWorker, a global FfmpegLog struct with its own wakeup callback and drain, and a SpareHandle struct that only exists to destroy a stray handle. The core class also carries holdFfmpegLog, drainFfmpegLog, adoptSpare, a raw m_spare pointer and an m_sparePending flag. The spare logic alone covers the worker lambda, the QPointer guard, the queued hop back through the pool, and adoption or disposal. Much of it is bookkeeping about the handle rather than about the core.

I'll split it along the lines the code already draws. One unit owns handle creation and destruction: the isolation options, the worker pool, the live-handle count, and the lookup behind defaultOption. A second owns the ffmpeg log handle: holding it, pointing it at whichever core opened a stream last, and draining it. A third owns a spare's whole life. MpvCore keeps only thin calls. The constructor holds the log, creates its handle and installs the wakeup, and only then creates the spare owner. handlesAlive and defaultOption forward to the handle unit. drainEvents still drains the ffmpeg log before and after its own queue. command still marks the core as the log's reader on loadfile.

The spare becomes a std::unique_ptr to an object, not a raw handle plus a pending flag. prepareSpare forwards to it. hasSpare asks whether it is ready. switchToSpare takes the handle out of it. I could have kept the raw pointer and moved only the worker lambda out, but then the core would still juggle the pending state and the adopt-or-destroy choice. Since the spare owner only exists once m_mpv exists, the old guards on !m_mpv in prepareSpare and adoptSpare go away on their own. In the header, SpareHandle is only forward-declared. hasSpare therefore moves out of line, and the destructor has to stay in the source file where the type is complete.

The edge cases are the ones the old code handled by hand. If a core dies while its spare is still being built on a worker, the spare owner is destroyed with the core. The new unit then has to keep the worker's result from touching a dead object and still send the finished handle to a worker to be destroyed. I need to check that it does this as the QPointer and SpareHandle destructor did. The core's destructor no longer destroys the spare explicitly; member destruction does, after m_mpv has been handed off. The log handle must still not count among the players' handles, as the old decrement after createHandle ensured. It must still be torn down when its holder object goes at application end, with the pool made before it so the workers finish first. If the core constructor fails early, no spare owner exists, and prepareSpare and hasSpare must tolerate the null.

Beyond the header, the build needs the three new sources listed. Callers of hasSpare, prepareSpare and switchToSpare should see no change, but PlaybackController is being split at the same time. Its use of these calls needs a look.

A test should pin down that handlesAlive goes back to its starting value after cores with and without a prepared spare are destroyed, including one destroyed mid-preparation. It should check that the ffmpeg log handle is never counted. It should check that switchToSpare returns false until a spare is ready and that a switch starts preparing the next one. Finally, defaultOption should still return the table's values, such as 64KiB for demuxer-max-back-bytes, and an empty result for unknown names.